Input templates with absurd value lengths go straight into processing. Examples are a label claiming about 2^40 bytes over an 8-byte buffer. Any function that takes an input template should return CKR_ATTRIBUTE_VALUE_INVALID for a value longer than the token can hold or match. It should do so before reading the value, and in-bounds calls must keep working.

Today objCreateObject checks for null pointers and an empty template, then goes on to dumpTemplate and createScan. Those trust each attribute's ulValueLen and read or copy that many bytes from pValue. A caller who claims a huge length over a short buffer makes us read past it. objFindInit does the same when it builds its FindAttribute search vector. Trying to catch this inside createScan or the find loop would spread the check across every parser. So I want one shared length check in the store layer. It runs at the top of each entry point, before anything touches a value, and returns its error code when it fails. In create, that means before dumpTemplate, since the dump reads values too.

The same check has to go into C_FindObjectsInit, C_SetAttributeValue and C_GenerateKeyPair's two templates. The caps probably differ by attribute: a CKA_VALUE cap is likely larger than a label's. The test should try lengths just over a cap, a huge value and a "wild" one with a small buffer, and expect CKR_ATTRIBUTE_VALUE_INVALID from all four calls. It should also confirm that an in-bounds label search still finds its object.